The window self-check compares each bound control's values against the sheet and keypad, but not where the control sits. A control could be misplaced and the check would still pass, while the Windows check clicks at the laid-out spots. Every bound control's on-screen rectangle should be checked against the layout.

Today Difference walks layout::TabOrder(), looks up each control with window.Widget(binding), and compares only content: text boxes against the sheet's EntryBox, and so on. It reports the first mismatch by object name, what differs, and both values. Nothing in it says whether a control is actually where the layout puts it. The Windows check clicks at laid-out coordinates, so a control that is moved or sized differently would make those clicks miss, and this check would not explain why.

I add a comparison for every binding before the per-type checks. I take the control's rectangle in window coordinates by mapping its origin with mapTo(&window, QPoint()) and pairing it with size(). Checking geometry() alone is not enough, because it is relative to the parent. I compare that rectangle with PixelRect(layout::InWindow(binding)), which needs window/geometry.h, and report a mismatch as "place as laid out". A test should move one control and expect Difference to name it. The Label9 remark loses its parenthetical.